The spktool command line reaches devices only over serial ports: RS-485 adapters and spksim's virtual ones. A processor plugged in over USB cannot be scanned, backed up, restored, read or written from the command line, although the editor talks to it. I want the device commands to work with a USB processor as well. With a single one plugged in it should be enough to say "use USB". With several, the user picks one by a name that "spktool ports" lists. Scan with no ports given should include USB. Changing the ID makes no sense over USB and should be refused with a clear message.

Today each wire command declares which options it accepts in the Commands table: "port", "id", "ids", "json" and so on. parseWireOptions adds those options, besides help and --time-scale, to a QCommandLineParser, then fills WireOptions. For commands that take an id it insists on exactly one port and says "missing --port (spktool ports lists them)" when none is given. The help texts for ports, scan and the device commands all talk about serial ports only. Nothing in this parsing layer knows about USB, so the user has no way to ask for the HID processor.

I want the parsing layer to stay thin. The session end can tell a USB port by name, as "usb" or "usb:PATH". So a new --usb flag can simply add the port string "usb" to o.ports, and the rest of the pipeline takes it from there. The one-port check already covers device commands, and scan already takes a list. That beats a separate field in WireOptions that every command would have to consult. The port name is the thing that already travels to WireSession::open, and "usb:PATH" from "spktool ports" goes through --port untouched.

Edge cases in the parsing: a device command given both --port and --usb should fail with "--usb or --port, not both". Without that, the one-port check would only say "one --port only", which misleads. For scan, combining them is fine: --usb just appends to the list. The missing-port message has to mention --usb too. I add "usb" to the take-strings of scan, backup, restore, get, put, meter and set-id, and to the loop that registers options. set-id keeps accepting --usb at parse time so that it can refuse with the device-level message "Current connection is USB, not a 485." rather than an unknown-option error. Its help should say it is refused on USB because IDs matter on an RS-485 line only.

Help text needs updating. CommonHelp gains the --usb entry, which explains that with several processors plugged in, "--port usb:PATH" names one. The ports description lists usb:/dev/hidraw3-style entries. Scan's default includes the USB processors. The usage lines read "(--port P | --usb)". set-id's usage line I leave as --port only, since USB is refused there anyway.

Elsewhere the work is in WireSession, which opens HID through the transport and relaxes the reply filter so it can report "ID n answered instead". The processor on USB answers whatever ID a frame carries, under its own. The ports/scan runner appends the USB ports, DeviceRun::device() prints the resolved port name, and runSetId carries the refusal. Those pieces exist alongside this parser work.

Tests should pin several things down. "backup --usb --id 1 F" gives ports == ["usb"]. "--usb --port X" on a device command fails with the both-message, while on scan it yields both entries. A device command with neither flag reports the new missing message. Commands whose take-list lacks usb (like ports) reject --usb as unknown. set-id with --usb parses but exits with Failure and the USB message.